When a wrong password is typed at a setup prompt such as Change Password, the growing wait before the next try passes silently, and the prompt gives the user no word on it. The prompt should be able to tell the user about that wait. The change-password flow also lacks a warning for when the new password and its verification differ.

Right now wrongPasswordEndsProgram(prompt) shows the hourglass and calls noteWrongPassword with the prompt and its setup account. After three wrong tries (kPasswordTries) it says the program ends, calls ui::endProgram, and returns true. Nothing the prompt supplies hears about the wait, so a dialog like frmPassword cannot show that a delay is running. awaitSetupTurn is getting a PasswordWaitNotice parameter so the turn wait can be announced. I'll give wrongPasswordEndsProgram an optional announce of the same type and pass it straight through to noteWrongPassword. It defaults to nullptr in the header, so other callers keep compiling and behave as before. That is simpler than having each form time the wait itself. The header needs the WrongPasswords include for the type.

frmPassword passes its wait line's notice and hides the line afterwards. I'm also adding sayNewPasswordNotVerified, an OK-only exclamation box titled "Warning - Invalid Password", so the form has a shared message when the two new-password entries differ. A test should check that the notice reaches noteWrongPassword, and that a null notice behaves as before.